An interrupted set write is judged only by its writer's process number. That number can be taken by another process: one killed but not yet reaped, one after a restart, or one on another machine sharing the folder. Then a decided journal is never completed, and its new files are never cleared. Worse, a set written while another is still unfinished can be undone later, when the older set is completed over it and brings back the files the newer one replaced. A writer should be known gone by something more reliable than its number, and every new set should complete any pending one first.

Today `BorraRestosEscritura` and `ConjuntosPendientes` skip every journal whose process `Vivo` still reports alive. `Vivo` is `gEnCurso` for our own process and `ProcesoVivo` for any other. A killed writer whose number is still taken keeps its journal undone indefinitely. After a reboot, a stranger holding that number does the same. The new files already rely on locks through `EnUso`, but the journal itself carries no lock. `Escribe` also never looks for other journals before it writes its own. So an unfinished set completed after ours would put back the old files.

My plan is for the writer to hold a lock on its journal from before the journal has its name until the journal is gone. The lock dies with the process, so whoever manages to take it knows the writer is gone. For that, the journal can no longer go through `EscribeArchivoSeguro`. I write it to a temporary name, take the lock with `cerrojos.TomaPropio` alongside the set's other locks, then write it, fdatasync it and rename it into place. Locking the final name only after the rename would leave a moment when a reader sees an unlocked journal and completes it under a live writer.

To probe the lock I need more than the yes/no of `ArchivoRetenido`: held, free, or a file system with no locks. In that last case the process number still decides, so `EnUso` takes the process as a fallback. A small RAII holder opens the journal read-write and tries the lock without waiting. It can also wait within the act's time through `CerrojoArchivo`, which throws `ErrorTabla` once the act's time runs out. Another user's journal opens read-only. It is judged but never completed, and it reports as pending. `CompletaDiario` becomes three-valued: done (or already gone), in progress, or pending. That keeps `BorraRestosEscritura` from marking a busy writer's files for deletion. The check for the new files no longer skips a live number either, since `EnUso` decides.

In `Escribe`, before taking the set's locks, I complete every journal in the folder. I wait on one whose writer is at work, telling the user the wait is for our first file. Then I take the locks and look again with `HayConjunto`, because a writer can die while we wait. After three rounds I give up with a message that another program keeps writing. Opening tables outside a set needs the same care. The store's lock path should look for journals under its own lock and complete them, and I need to check that it does not wait on itself while it holds other tables.

There are races around removal. A cleaner may delete a new file of ours between our `open` with O_EXCL and taking its lock, because an unlocked new file looks abandoned. So after taking the lock I check that the descriptor is still the file at that path and fail if not. I open the new files O_RDWR, which the lock probably needs. When completing a journal, a second completer may already have removed it. So I remove it only while my descriptor is still the file under that name, and I count it as done if no entry remains. A cut or damaged journal decided no set and simply goes.

Tests should kill the writer at each step and then collect it with `waitid` and WNOWAIT, so its number stays taken while the next opener runs. They should assert that the old set or the new one is what remains. Another test kills a writer right after its journal, then writes a new set over it. That set must succeed, and the folder must end with the older set applied and the newer one on top.